The code isn't formatted consistently. Some files put an `if` and its `return` on one line, and some lines run past the column limit. A formatter pass across the project should give one uniform layout, with no change in behavior, so diffs stay clean and reviews can focus on real changes.

In `XIconStatic::IconIdOf`, each prefix check puts its `return` on the same line as the `if`: `[i]`, `[t]`, `[w]`, `[e]` and `[h]` map to the IDI_ constants, and anything else gives 0. The other files being touched show the target style. Short single-line function bodies are allowed to stay or be collapsed. Case labels and conditional bodies go on their own lines. Long lines are wrapped at the column limit. So this file has to match, with each `return` moved under its `if`.

I'll apply the formatter rather than hand-edit, so the whole codebase follows one configuration and nobody drifts back. It must not change logic. The prefix comparison stays on the lowercased first three characters, and unknown prefixes still return 0. No new test is needed, since existing tests should pass unchanged. If a test already covers `IconIdOf` for each prefix and for unprefixed text, running it is enough confirmation.